The comments on the test X server helper in this header are wordier than they need to be. The constructor comment explains the benchmarks' setup, and the exec() comment carries an extra clause. Trim both to the facts a test author actually needs so the header reads cleanly.

The XServer class header currently documents the constructor with two sentences. The first says `screen` is Xvfb's size and that the dummy driver's first monitor is always 1024x768. The second notes that tests get their size from exec() while benchmarks make their own. The comment on the static exec() says it starts a server, points DISPLAY at it and runs the test. It adds that the server outlives the application, whose connection must close first. These comments say more than a caller of the API needs, so I want each one to fit on a single line.

For the constructor, I fold everything into one line. It keeps that `screen` is Xvfb's size, notes in parentheses that Xorg's first monitor is 1024x768, and says tests get theirs from exec(). The benchmark remark goes. For exec(), I keep "the server outlives the application" and drop the trailing clause about the connection closing first.

No declarations or behaviour change, so there is nothing to test. It is only worth checking that other comments elsewhere don't lean on the wording I'm removing.